When a field value contains control characters, the .adx (ADIF XML) writer copies them into the output as raw bytes. Most of them make the document invalid XML 1.0, and tab, CR and LF get changed by end-of-line handling and whitespace trimming. Every value should be written as valid XML and read back unchanged.

Today AppendEscaped handles only the markup characters: &, <, > and the quote get entities, and every other byte goes through push_back untouched. Bytes below 0x20 therefore reach the output raw. XML 1.0 forbids all of them except tab, LF and CR, and forbids them even as character references, so writing &#1; is no fix. Raw tab, CR and LF are legal, but a parser normalizes CR LF and may trim whitespace, so they do not survive either.

I will write tab, LF and CR as &#9;, &#10; and &#13;. Each other forbidden byte becomes its Unicode control picture, U+2400 plus the code, using the IsXmlForbidden and AppendControlPicture helpers in text_encoding. The reader has to map those pictures back through ControlsFromPictures. A picture already in the text cannot collide, because log text comes from cp1251, which has no pictures. A test should write all codes from 0x00 to 0x1F plus markup and Cyrillic, check that the XML holds no raw byte below 0x20 except newline, and compare the read-back value exactly. It should also check that pictures written by another program read back as the same control characters.